A schedule can only be read in the machine's own time zone. Someone in Berlin who wants a job to run at 09:00 New York time has to work out the offset by hand. That offset is then wrong for part of the year, because the two zones change daylight saving time on different dates. Users should be able to name a zone for a schedule (one installed under /usr/share/zoneinfo) and have its moments fire at that zone's local time, across that zone's DST changes, whatever the machine's zone is. An unknown zone name should be rejected.

Today `SchedulerThread::scan` reads `nowStamp(clock_)` for each component, which is the machine's local time as a stamp. It compares that against every waiting item's `nextFireTime()`. Items already due get posted. For the others, it keeps the smallest due stamp in `earliest`. After the loop, that stamp goes through `toWallTime(earliest)`, the machine's zone, to give a real moment. The sleep is that moment minus now, clamped between zero and `kLongestSleep`, and a stamp the calendar cannot place falls back to the longest sleep.

That only holds if every stamp is a local moment of the machine's zone. Once a schedule carries its own zone, its next fire time is a local stamp of that zone. Comparing it with the machine's now fires it hours early or late. Mixing it into one `earliest` next to machine stamps is meaningless: "09:00" in New York and "09:00" in Berlin are different instants and cannot be ordered as stamps.

I keep machine-zone items exactly on their current path, so their comparison, conversion and exception handling stay as they are. Zoned items are handled apart. I compare each against now read in its own zone, convert its due stamp through that zone with `toWallTime(due, zone)`, and keep the minimum as a real moment in a separate optional. The alternative of converting every item to a real moment would also work, but it changes the machine path for no gain. I read the wall clock once for the zoned nows, and each zone's now is computed at most once per scan. I cache it in a small vector keyed by the `TimeZone` pointer, since few zones are expected and a map is overkill. The pointer key assumes `TimeZone::named` hands back the same object for the same name, which probably holds but needs a look. I move the clamp into a small lambda so both minima feed the same sleep.

The main edge case is DST in the item's zone rather than the machine's. Because the due stamp goes through that zone, 09:00 New York becomes 14:00 UTC before March 14, 2027 and 13:00 UTC after, while Berlin has not changed yet. A zoned moment already past gives a zero sleep through the clamp.

Other places must agree, or the item and the scan will disagree. `Schedule` needs the zone option and must resolve it in `setOptions`. `nextTriggerFromNow` must start from that zone's now. Missed-run detection at start and the due-time recording in `ActionRunner::onItemDue` must convert through the zone. The preview of upcoming fires should walk in the schedule's zone and show results in the machine's. The test should set Berlin as the machine's zone, use a daily 09:00 cron in America/New_York, and step the clock around 14:00 UTC on March 13 and 13:00 UTC on March 14. It should check that exactly those two moments fire and that the minute before each does not.